The main program's startup is spread out: the caller must acquire the single-instance lock, open and check the database, build the app context and windows, run the event loop and tear down, all in the right order. The whole lifetime of one program folder should be driven by a single entry point that returns the exit code, so the sequence is consistent and lives in one place.

Startup already offers the separate pieces: databasePath, openDatabase (which takes the Dialogs for error reporting), and reportAlreadyRunning, which shows the "program is running" message. The order in which these are combined, and the setup of the context and windows around them, sits with whoever calls them. I want one function that owns that order. It acquires the SingleInstance lock for the program folder. If the lock is refused, it reports the other running copy and returns 0, because a second copy is not an error. A failed database open returns 1; openDatabase probably already tells the user why.

On success I build an AppContext on the stack and fill in db, dialogs, config from AppConfig::fromBuild, and programFolder, then call installPlatformDefaults. Next comes Windows, and its pointer goes back into the context, so it must be constructed after the context is filled. After showMain and QApplication::exec, I call destroyAll before returning. That way the windows go away while the context, database and lock are still alive. The lock is a local held until return, so it covers the whole event loop. The header needs a declaration and comment. The existing caller still needs a look so it can switch to this function. Tests should pin down three things: a refused lock gives 0 and shows the message, a failed open gives 1, and the windows are destroyed before the database.